When one of the table-driven tests for code texts, status texts or raised exception classes fails, the report gives only a case number such as "/3" and a raw byte dump of the case. Nobody can tell which error code broke without counting rows in the table by hand. Each case should instead be named after the code it checks, with negative codes written so that a test name can hold them. A failing case's value should print as readable values: the code with its text, or the code with its exception class. Failures can then be traced and filtered by name.

Three parameterised suites here are driven by plain structs: CodeTextTest takes TTextCase, StatusTextTest takes TStatusCase and RaiseForCodeTest takes TRaiseCase. None of these structs has a printer, and none of the instantiations passes a name generator. So gtest numbers the cases by position and, when a case fails, prints its parameter as an opaque byte dump. For tables that mix codes like -6014, 4724 and 0, a failure tells the reader almost nothing. The fix belongs in the test file alone. The code under test stays as it is.

Every case is keyed by its Code, so the code is the obvious name. The catch is that gtest accepts only letters, digits and underscores in a parameter name, and most of these codes are negative. Neither std::to_string nor a leading "-" would pass that check. I want one small helper, CodeName, that writes "Minus" in front of the absolute value. That keeps names such as Minus6014 readable and easy to match with --gtest_filter. Code 0 comes out as "0", and names made only of digits are accepted. All three instantiations can use the same generic lambda that calls CodeName(info.param.Code), so the rule lives in one place. I could build names from the Text or Class fields, but those hold spaces and repeat across rows. The raise table, for example, has several "EPortException" rows, and several status rows have an empty text. Building names from those fields would need cleanup and would still clash.

The main risk is uniqueness: gtest refuses to run a suite in which two instantiated cases share a name. I need to check that no code appears twice within a single table. The parts I can read look distinct, for example -163, -6005, -6014, 0, 5 and 4700 in the raise table. The full lists still need a look, especially the long CodeTextTest list. The same code may appear in different suites, such as -6005 in both status and raise, because names only need to be unique within one instantiation. Negating INT_MIN would overflow, but no such value is in these tables.

For readable failure output, I will add a PrintTo overload for each struct. It has to sit in the same namespace as the struct so that gtest finds it through argument-dependent lookup. The overload for the text and status cases prints the code and then the quoted text, so an empty expected text shows up clearly as "". For the raise case, the code and the expected class are what identify a row, so I will print those. Both need <ostream>. The other parameterised test files in the project want the same treatment. Their structs already carry a name or path, so there PrintTo can print that field. The file-name test also turns each path into a valid test name.

No new assertions are needed. What has to hold is that every suite still instantiates, which means every generated name is valid and unique. Each case should also be listed under its code, such as Minus6016 or 4724, instead of an index. A deliberately broken expectation should report the readable code and text, not raw bytes.